On a fresh installation, the program settings panel shows every start-up option and every section lock as switched on. The program itself treats them all as off. Pressing OK on the unchanged page then writes zeros and suddenly turns everything on: the window jumps, it stays on top, and dead shortcuts get purged. Stored values that are not a valid item, such as "7", "abc" or "1.9", also show wrongly or are rewritten. The panel should show what is actually in effect, and confirming an untouched page should leave the settings file exactly as it was.

Today a Switch carries an onValue of "0" and no default. isOn compares the stored value with "0", so a missing key or anything else reads as off. The panel, however, fills each combo through storedIndex, which is text::leadingWholeNumber, so an empty value becomes index 0, the "on" item. "7" names no item and leaves the box empty, and saving that writes "-1". "1.9" is cut to 1. savePage then writes every box's index back whether or not it changed. The panel and the program disagree, and opening and confirming the page rewrites the file.

I want one definition of on and off. Switch gets static OnValue "0" and OffValue "1", and every switch built through a new programSwitch helper gets OffValue as its Setting default. That way read reports what is in effect, and listings of declared settings show "1" rather than an empty string. The panel loads each combo from isOn rather than parsing an index, so odd values show as off, the way the program takes them. On save I compare each box with isOn and queue only the ones that differ, storing switchValue(on). I could keep storedIndex and clamp it, but that would still disagree with isOn for values like "abc" or "-1". I also want the panel to refuse to open when the program file is too large, since a refused file would read as all defaults. The orDefault step is shared, and a FileSettings reader that parses a file once serves listings that read many keys.

The tests should pin these behaviours. After a fresh install the panel shows the off items and the lock items. Confirming both pages creates no program file and shows no message. The window stays at x 626 and not on top, and a dead shortcut survives. A file holding "7", "abc", "1.9" and a comment should stay byte for byte after an unchanged confirm.